Every file evaluation class, the blank value one among them, overrides Compute, Output and Export itself. Each override repeats the same null-list check, file saving and IO-control lookup. I want each evaluation to state only what is specific to it (its computation, pages and export) so this plumbing stops being copied across procedures.

Today TBlWCalc declares Compute, Output and Export as overrides of TFileEvaluation. Judging by the sibling procedures, each body checks list_ for null, works on *list_ and fileName_, and either saves the file or looks up the IO control line through BaseData to place the export anchors. The calibration and standard-addition classes are already moving to a constructor that hands TFileEvaluation a descriptor: the output line, a ComputeFile function returning TComputed, a pages function and an export function. I follow the same pattern here, so that the base class owns the null check, the saving and the anchor lookup.

In the header that means TBlWCalc keeps only a constructor, plus two free declarations: BlankValuePages, which takes TTMng, TBoundFile and the context, and ExportBlankValue, which takes TExportBlocks. Their bodies move into blank_value_report.cpp and blank_value_io.cpp. Those functions take the list and file name from TBoundFile and get their anchors via blocks.At(n), so the direct BaseData and io_control includes there can probably go. If the pages code passes a built caption vector, it relies on SetProcedurePages now taking a std::vector. Tests should pin down that computing still writes the same sections and that the export lands in the same fields as before.